The scan log code is one broad header. Writing a log also reports failure through a string out-parameter, while loading reports it through its own result type with a `detail` string. Callers, tests included, should see writer and loader failures the same way. Callers should also be able to include only the part they use.

Today this test pulls in `scanlog/ScanLog.h` and calls `WriteScanLog(logPath, info, session, error)` with a local `std::string error`. When loading fails, it prints `loaded.error().detail`. The shared header is being split, so this file only needs the reader and the writer headers. `ScanLogError` is moving to derive from the project's `Error` type, and its `detail` field goes away. The writer now returns a result instead of filling an out-string, so the local string is no longer needed.

In this fixture test I capture `written` from `WriteScanLog(logPath, info, session)` and assert on it. On failure I stream `written.error().Text()`. The loader message switches to `loaded.error().Text()` too. `LoadScanLog` and `ApplyScanLog` are probably declared in the reader header, though I should confirm. The test itself still checks that a reloaded log rebuilds a session that works the conditions out again. The other scan log test files need `scanlog/LogSource.h` and `scanlog/ScanLogWriter.h` in place of `scanlog/ScanLog.h`, and the same change to their error handling.